A few entries in the table of the `CallEventsReachTheDialService` test are wrapped differently from their neighbours, so line breaks fall in awkward places. I want these entries laid out the way the project's formatter would lay them out. That keeps the table easy to scan and stops reformatting noise from showing up in later edits.

The `CallEventsReachTheDialService` table pairs each `SNotifyMsg` event with a lambda over `DialServiceRig` and a short description. Two entries are wrapped badly. The `e_call_incoming` entry has the enum, the lambda and the line break all crammed onto the first line, and only its description drops to the next line. The `e_call_fail` entry is split the same way, with "announcement" left alone on a continuation line. The `e_call_ringing` entry next to them already uses the cleaner shape: enum on its own line, then the lambda, with the description following where it fits.

I'm rewrapping only those two entries to match the `e_call_ringing` shape. It is what the column limit probably forces anyway. Every enum, lambda body, expected string and description stays exactly the same, so the test's behaviour doesn't change. I'm leaving the `e_call_connected` and `e_call_remote_bye` entries alone even though they do not fit this layout. No new test is needed. The existing one just has to keep compiling and passing.